Importing a palette can push the colour list past the largest file the program will read back. When that happens, the whole list is lost on the next start. An import should add only what still fits, refuse when the list is already full, and tell the user how many colours were left out and why.

Today the import dialog gets a single `skipped` count: the CMYK or LAB entries that have no RGB value. `importPalette` hands every readable colour to the dialog and then appends them all. Nothing compares that count with the 1 MiB read limit in `RecordFile`. So a large palette, or a list that is already long, can produce a colors.crs file that `RecordFile::read` later rejects as too large.

I'll add a capacity helper in `RecordFile` and make `append` and `replace` refuse any write that would end beyond `MaxBytes`. That way the file itself never grows past what can be read. On the window side, I'll work out how much room is left. If there is none, I'll show a message and stop. Otherwise I'll keep only the first colours that fit. Because the dialog now needs two kinds of left-out counts plus the capacity, I'll pass them together in one struct instead of adding more int parameters. Each kind gets its own line in the summary.

Tests should pin down the capacity for colour and scheme records. They should check that an append filling the last slot succeeds, and that one more append, or an oversized replace, fails with a message naming the capacity and leaves the file unchanged.